Calling small user-defined functions is slow. Many of them just return a simple arithmetic result or one parameter, or test a parameter against a whole-number constant and then return. Each such call runs a separate statement to store the result and another to end the body, all through the general evaluation path. I want these common short bodies to run faster. What users can observe must not change: traces, statement budgets, the error position of a fault raised later in the caller, and the result value and status the caller sees.

Right now `run_compiled_statement` handles `SetResult` inside the shared block that first computes a `value`. It sets `m_state.last_kind` to `Number` and stores `value` in `saved_number`, then falls through to return `statement.next`. The end of the body after it is a separate compiled statement that pops the call. A parameter comparison also goes through general evaluation. So a one-line function costs at least two full dispatches plus generic expression work, and that adds up when such functions sit in hot loops.

I'll add dedicated statement kinds, which the compiler must emit. `CompareParameter32` rounds the parameter slot with `round32` and checks it against a whole constant with `compare_whole`. It sets `last_number` to -1 or 0 and continues to `next` when the check holds, otherwise to `target`. `SetResultWhole` and `SetResultReal` run the scalar ops directly. `ResultParameter32` returns a rounded parameter. All result paths, including the old `SetResult`, go through one `set_result` helper, so their effects cannot drift apart. The helper also writes `last_number`. I still need to check whether the generic path already set it before `SetResult` ran, so that this is no visible change.

I could make the end-of-body statement itself cheaper. But folding the pop into the result statement removes a whole dispatch. When the compiler marks a statement `ends_body`, `set_result` sets `m_statement_position` to `statement.next`, decrements `call_depth`, pops `return_stack`, and returns `kEndRun`. The position is the end-of-body statement, so a caller's later fault reports the same position as before. The shortcut is skipped when `m_watched` is set, so a trace or statement budget still sees the end of the body on its own. It is also skipped when `call_depth <= 0` or the return stack is empty, so the normal handler still reports an end of body outside any call.

The header needs the `set_result` declaration, and this file needs `values/numeric.hpp`. The compiler has to fill `ends_body` and the `scalar` operands. Tests should check each new kind's result and branch direction, including values that sit on the rounding boundary. They should check that traced and budgeted runs still count the end of the body separately, and that a top-level end of body is still reported. They should also check that the error position after a call that returned early matches what it was before.